The "Опитай сам" practice has only four levels, and none of them asks the pupil to follow the search the program actually runs. A fifth level, "Ниво 5: като програмата", should ask which rows the program will record for a number of letters. The pupil gives the rows one at a time, each with its frame, and ends with "Няма повече редове". The level must be fully usable from the keyboard. A wrong row gets a second try, and the steps view must open where the pupil first went wrong. It needs an end-to-end test.

The practice model now has a tracing mode for level index 4. Pressing "Провери" judges the next row from the sides and a new frame value. "Няма повече редове" judges the end of the list. A wrong answer moves the stage to kWrong with focus on "Опитай пак". After a second wrong answer the program's row is added for the pupil. The task scores 2, 1 or 0 by the number of wrong answers. The page gains a frame spin box, a label for it, and a three-column table headed "Редовете досега". The existing tests stop at the earlier levels and the ShowInProgram case, so none of this is exercised through the real window yet. I want one test that plays a whole level-five task the way a pupil would.

I open the lessons window with F4 and then call Practise(4, {CountTask(7)}). I avoid ChooseLevel because it draws its tasks at random, and a fixed task of 7 letters makes every row, verdict and step count predictable. I drive the inputs with Tab, Return and Space rather than clicking. That checks that focus runs from Across to Down to Frame and lands back on Across after each right row. The buttons follow the enum order, kCheck then kNoMore, so four Tabs from Across should reach "Няма повече редове". That count depends on the page's tab order, so I assert the focused widget before pressing Space.

Before any input the test should pin what the fifth level looks like. The combo shows "Ниво 5: като програмата". The task sentence asks for the rows one by one. The frame box is visible and its accessible name is "периметър". The rows table is visible, the chart is hidden, and "Няма повече редове" is shown.

The sequence covers the interesting rule. The pupil gives 1, 7, 20 correctly and then skips ahead to the closing square 3, 3, 16. The verdict should explain the order of areas and divisors, and focus should move to "Опитай пак". After a retry, 2, 4, 16 and then 3, 3, 16 are accepted. The second acceptance carries the note that the closing square is recorded even on equality, which is exactly the case a pupil is likely to doubt. The table should then hold three rows, and its middle row should read 2, 4, 16.

Ending with "Няма повече редове" should produce a verdict starting "Вярно: това са всички редове". Since there was exactly one wrong answer, the progress line should read "Задача 1 от 5, точки: 1". Pressing "Виж как го намира програмата" should switch the window to page 1, with the counter at "стъпка 10 от 15". That follows from first_wrong_, which is clamped to the last row index and was set while the second row was pending. I pin the exact counter text rather than derive it.

Two other things have to change. The test file needs QTableWidget included so it can read the rows through Rows(). The small-screen test should also show level five with a larger task, 70, because the third box and the extra button make this the widest practice page, and it must still fit on the screen.